The main window class exposes too much of its internals publicly. The per-control event handlers, the drag state for the trigger position, several indicator refreshes (horizontal views, delay text, trigger level text), the channel colour table rebuild and the two message-map refreshes for the spectrum and measurement windows can all be called from outside. The last two are even virtual. Other code could come to depend on internals that only the window itself should drive. The public surface should be just the interface the rest of the program needs. Everything else should be private, with behaviour unchanged.

Right now most of the class declaration is one long public section. The MainWindowViews overrides sit there, which is fine. But so do helpers that only the window's own code calls: updateHorizontalViews, updateDelayText, updateTriggerLevelText, rebuildChannelColorTables and the plain bool d_dragTriggerPosition. The handler block named after controls and events (PersistenceClick, ProbeAttClick, AcquireChangeBuffer, down to horizontalPositionMouseUp) also comes before the signals, protected and private sections, so every handler is public. refreshFftWindow and refreshMeasureWindow are public virtuals. That suggests they are meant to be overridden, yet their comment describes them as the GUI-thread responses to WM_FFT_REFRESH and WM_FFT_REFRESH + 1, which the window handles itself.

My plan is to reorder the sections so that a small public tail stays ahead of the handlers: measurePage, the closeConfirmed signal, and the protected closeEvent and wheelEvent overrides. Then I open private before the handler block. The refreshes, the colour table rebuild, the three indicator helpers and the drag flag go right after the handlers, in the same private region. One alternative is to wrap the handlers in their own private section and leave everything else where it is. That scatters access specifiers through the class, and public things like measurePage would then sit after private ones. Moving the small public tail up keeps one clean boundary. I also drop virtual from the two refreshes. Before I do, I need to confirm that nothing derives from this class and overrides them, for example a test double. If something does, those tests need another seam.

Splitting the comments matters too. updateGridColor stays public because the option dialog path probably drives it through runOptionDialog's caller. Its comment currently covers the channel colour tables as well, so I narrow it to the grid colour and give rebuildChannelColorTables its own comment in the private section. The remaining public fillVoltDivItems and updateTriggerPanel keep their place for now. I should still check whether anything outside the class calls them before deciding whether they belong in a later pass.

The main risk is call sites outside the class. Any free function, lambda in another file, test, or the message dispatch that calls a handler, one of the refreshes, rebuildChannelColorTables or d_dragTriggerPosition directly will stop compiling. Lambdas inside member functions that are connected to Qt signals are fine, because they carry the member's access. I need to search the other translation units, especially any option dialog and test code, and either route those callers through a public entry point or move the logic inside the class. The Qt signals section must stay intact after the reorder so moc still generates closeConfirmed.

For tests, the behaviour should be identical. A test should confirm that posting the two refresh messages still updates the spectrum and measurement windows when they exist, and does nothing when they do not. It should also confirm that measurePage still reports page 0 initially and advances with btnNext, and that confirming close still emits closeConfirmed. Anything that reached into handlers directly has to drive them through the widgets instead.